Every line is cut into fields, so the sentence and log checks sit on the hot path. Today a board log is scanned once for its CRC and then again for commas. The field views also store two bounds per field, and anyone can reset them or append to them from outside. I want the cutting to be cheaper per line and owned by the field views themselves, so that views can only come from a checked sentence or log. Calls become `f.CutNmeaSentence(line)` and `f.CutBoardLog(line)`. Joined fields, counts and accepted or refused lines must stay exactly as they are.

How it works now: `CutNmeaSentence` calls `fields->Start(line)` before the checksum is settled. It then calls `Add(start, at)` at each comma, and each of the first 32 calls writes both a first and an end offset into two 32-entry arrays. `CutBoardLog` works differently. It checks the CRC over the text after "#", then hands off to `CutFields`, which walks the same bytes again looking for commas and has to translate offsets from the substring back to the line. Both paths go through the public `Start`/`Add` pair, so a caller could leave the views half-built. Also, a sentence refused on its checksum has already called `Start`, which resets the views (`count_` = 0) even though the line was refused.

Fields are contiguous and split by a single comma, so field i starts one byte after field i−1 ends. Only the first field's start is needed, which is the "$" or "#" position. After that, one end per field is enough. I will keep `first_` plus an `ends_` array, and `operator[]` will derive each start from the previous end. I am making the cutting functions members so they can write `ends_` directly, in the same pass as the check. For the board log, that means a single loop from the hash through the star, where the star closes the last field. `line_`, `first_` and `count_` are set only once the check passes.

Keeping `Add` with ends only was another option, but it would leave a public way to break the invariant. With this design a failed cut leaves the fields undefined, because `ends_` may already be partly written. The callers of these functions probably need a look to confirm none of them reads fields after a false return. Offsets fit in `uint32_t` because lines are bounded by `kMaxLineChars`.

Edge cases:
- Empty fields (",,") give empty views.
- Fields past `kKept` are still counted but read back empty.
- Field 0 still starts at the "$" or "#".

The tests only change their call form. They should keep pinning down the joined fields, counts past 32, empty fields and refused lines for both formats.